The determinism tests check that kernels give identical bits at every worker count. The shared test helper's name and its byte-vector result type do not fit how we want the check to read. Every caller should move to the helper's new name and a string of raw bytes, so the suites stay uniform.

Each "BitsEqualAtAllWorkers" test passes a lambda to test::expect_same_bytes_at_all_worker_counts. The lambda runs the kernel and packs the output into a std::vector<unsigned char> through test::append_bytes. The helper then checks that the bytes match across worker counts. Some tests also compare against a reference held in another byte vector, such as loop_bytes here or want_bytes in the Jacobian test. The helper is being reshaped, so every call site has to follow. It gets a new name, expect_same_bits_at_worker_counts, and the lambda returns std::string. My guess is that a string is easier to compare and to print on a failure, but I should confirm against the helper itself.

A std::string holds any byte, embedded zeros included. So NaN payloads, infinities and signed zeros still compare bit for bit, and that is why these tests compare bytes rather than values. append_bytes needs a std::string overload, which I still need to check. The same switch has to happen in the covariance, Bartlett, matmul, partial-autocorrelation and lagged-covariance suites. After that I want to see that a single flipped bit still makes the check fail.